Closing a sharpest-image selection, or replacing a document's picture, means waiting for the document's background render. Today the document hands its render thread out to callers. They must wait on it before deleting anything, and they must know that the thread ending and its end being handled are separate events. That spreads thread lifetime rules into code that should not care, and it makes shutdown fragile. The document should own its render completely: stopping a render cancels it, waits for it and handles its end, and callers no longer see a thread at all.

PictureDocument keeps a unique_ptr to a TMComputingWorkerThread, a QThread it starts per render. It connects QThread::finished to renderEnded. renderEnded then waits on the thread, because finished fires just before the thread returns, reads wasCanceled, result and fullSize from it, and resets the pointer. renderThread() exposes the QThread. stopRender() cancels and returns the thread still running, so SharpestImageSelection::stopWork pushes it into the list of threads its caller waits on before deleting. "Rendering" is simply render_ being non-null. The document's lifetime therefore depends on a caller honouring a thread it never created.

I want the render to be something the document can cancel and join itself. I'll hold a BackgroundRun<Rendered> named "PictureDocument", declared after the engine it reads. The run is a lambda capturing the engine pointer plus fullSize, fast and stage. It returns a small Rendered with the image and whether the engine reports isCanceled(). The worker no longer remembers whether it rendered full size, so I keep that in renderingFullSize_. Because the run object is long-lived, "rendering" needs its own flag. pending_ is set from startRender's result and cleared only when the end is handled. rendering(), setEdited, refreshPreview and cancelRender all switch to it. I could keep the QThread subclass and only stop exporting it. But then stopRender would still need a blocking wait, and the destructor would keep its conditional dance. A join on a reusable run object is simpler. The destructor then becomes an unconditional cancel and join.

The subtle part is that an end can now be handled twice. settleRender handles it early, when pending_ is true and the run is no longer running. The onEnded notification still arrives later. So renderEnded must return when nothing is pending or the run is still going. It also clears pending_ before reading render_.result(). joinRender joins and then settles, and stopRender is cancelRender plus joinRender. replaceImage can simply call stopRender. Exceptions the run catches are now logged under the document's label rather than by the worker, so I'll fix the comment beside the full-size failure message. The message itself stays: lastError() when the engine's last outcome is Failed and the error text is non-empty, otherwise "the picture could not be rendered".

Callers change too. renderThread() disappears from the document and from the SharpestImageSelection forwarder. stopRender returns nothing. In stopWork I call document_->stopRender() first. Handling the end probably emits renderFinished, and listeners may let events through. So the search pointer must be read only afterwards, when nothing can delete it before the caller waits. The search thread is still returned as before. Other users of renderThread() or the old stopRender return value need a look.

Edge cases: a startRender while an unhandled end sits in the run must settle first, which it already does. A failed start leaves pending_ false and returns false. A cancelled render yields an empty result regardless of what the engine produced. Destroying a document mid-render must not touch a dead engine. The explicit join in the destructor covers that, and the member order backs it up.

A test should check several things. After stopRender, rendering() is false and renderFinished has fired exactly once, even when the late end notification is delivered afterwards. A cancelled full-size render leaves fullRenderFailure empty, while an uncancelled empty result sets it. replaceImage during a preview render waits and then proceeds. stopWork returns only the search thread. Deleting a document with a render in flight completes cleanly.